Phones using the room's web page can add as many songs as they like. One guest can fill the play list and crowd out everyone else. The count should be capped per phone: only a set number of a phone's entries may be waiting at once, and the cap should come from the [Phone] section of the settings as MaxWaitingPerPhone, with a sensible default. A phone over the cap should get a clear refusal that states the limit. Separately, while the fire alarm holds the room, phones can still add, move and remove entries. Those calls should be refused, and the queue state a phone reads should say that the alarm is on.

Today `route` checks only that the room's queue, queue database and library are present. It then dispatches "api/queue", "api/queue/up" and "api/queue/remove" whatever state the queue is in. I want the alarm check up front, before dispatch. It covers only POSTs to those three paths and answers 503 "alarm", so GETs of the state and search keep working. `queueState` then carries an "alarm" flag taken from `m_room.queue->isLocked()`, so the page can explain why nothing goes through.

For the limit, `add` needs to know how many entries of this client still wait. Ownership already lives in `m_owners`, which maps a row id to a client id. I'll add `waitingOf`, which returns zero early when the client owns nothing. Otherwise it reads id and xh from tmp_musiclist and counts the client's rows whose xh is at or after `firstWaiting` and is not `playingXh`. This check runs before the song lookup, so a phone at its limit is told so for any all-digit code it sends, even one that names no song. The 409 body names the error and the limit. The setter on the class clamps the limit to at least 1, and the settings reader also ignores values below 1.

The count depends on `place()` being right. Today it derives the playing position only after checking `songActive`. The queue itself can know which entry the sequencer plays, so I'll ask `playingXh()` first and treat everything after it as waiting. The older path stays as the fallback when that returns zero. Without this, an entry that has started playing might still count against its owner. I should check that `playingXh` and `isLocked` behave as I expect on the queue class. The header gets the setter, the getter, the default and the member. The settings get the new key, and whoever starts the server should probably pass `maxWaitingPerPhone` through; that wiring still needs a look.

Tests should pin several things down. With a limit of 3, a fourth add from the same phone gets 409 with "phone-limit" and limit 3, and the queue still holds three entries. Another phone is not held back. Once the first entry starts playing, exactly one more add succeeds. Under the alarm lock, all three POST calls get 503 "alarm", the queue is unchanged, and GET of the queue reports alarm true. The settings reader should fall back to the default for a missing value or one below 1.